When a talk session's audio output or decoder stalls for a moment, or packets arrive in a burst, the extra sound stays in the playback queue and is never recovered. From then on every word is heard later than before, and each further stall adds more delay, so a long call drifts out of step with the other side. I want sound that keeps standing in the queue beyond the normal start level to be dropped. The talk delay should come back down to where it started and playback should carry on without interruption. This should be covered by tests.

Today the decode pass in CAudioCodec works like a jitter buffer with a start rule and a resume rule. It waits for kTalkStartPackets (10) packets before it plays. When the queue runs empty it goes back to buffering and counts an underrun if the renderer has nothing left. Nothing limits the queue from above. If the output stops pulling for a while, or a stall upstream releases forty packets at once, the queue length jumps and stays high, because packets keep arriving at the same rate they are played. The delay then becomes permanent. The codec has no idea how many milliseconds it is holding: QueuedPackets counts packets, and the renderer's queued bytes are separate.

Dropping packets whenever the queue is long would be wrong, because ordinary jitter produces short spikes that drain by themselves. What I should look at is the smallest amount of sound held during a window, not the current amount. If even the lowest point over a whole window stood above the start level, that excess is a true backlog. So TrimStandingBacklog opens a window of kTalkTrimWindowMs, takes the minimum of the queued milliseconds plus the renderer's unplayed bytes converted to milliseconds, and then decides at the end of the window. The held amount has to include what the renderer has taken but not played yet. Otherwise a backlog that moved into the output buffer would go unnoticed. It also means GetQueuedBytes must not count the silence the output keeps playing once it runs dry. That needs checking in AudioRenderer, and it deserves a test.

The decision itself is a pure function, TalkPacketsToSkip(leastHeldMs, packetMs, queued), so it can be tested exactly. The start level is kTalkStartPackets × packetMs. Nothing is dropped unless the least held amount is more than kTalkTrimSlackMs (40) above that level. Otherwise the excess goes in whole packets, with a cap of queued − 1 so that at least one packet is always left to play. A packetMs of zero or less returns 0, which avoids a divide by zero on packets with no payload. PacketMs works from payload_size, capped at kMaxTalkPayload, and G.711's one byte per sample. Skipped packets come from the head of the queue, the oldest ones, which gives the largest cut in delay.

The window should only run while the sound buffer is actually playing. Going back to buffering resets it, and so does the renderer reporting room == -1, meaning the buffer ran dry. A window that crossed an underrun would be measuring something else. Each trim adds to a new nSkipped counter and writes a log line. The header comment and the new constants need to explain what the skip does.

The tests need to cover the following. A table of TalkPacketsToSkip cases: below the start level, exactly at 240 ms (inside the slack), 241, the cap that keeps one packet, a single queued packet, zero-length packets, and 40 ms packets where the start level is 400 ms. A renderer test showing that written sound counts as queued before it is heard, and that after playback the count returns to zero and stays there while SilenceBytes is above zero. An end-to-end test that feeds packets at a 20 ms pace, then injects a 40-packet burst, and checks that at least 25 are skipped. In that test the queue must settle below 25 packets and nPlayed must keep rising afterwards, so the trim does not stall playback.

The pacing in that test should follow a fixed schedule, with sleep_until on a running deadline, so a late iteration catches up the way a real device would and no extra drift builds up.